When a frame inside a page hands a link to the desktop through shell open, the caller has to describe the frame by its rectangle in the viewport, whether it has the focus, and for how long. The app then guesses from that description whether a person's click or key press belonged to the frame. The guess is fragile. Rectangles go stale, overlapping content and transforms blur where a click really landed, and focus timing needs a slack window. A frame's link should open only for a press that actually landed in that frame, named simply by a frame number the page assigns.

Today `frame_area_arg` reads a `frame` object with left, top, width, height, focused and focused_ms. It checks each number with `std::isfinite`. `FrameArea::holds` then matches an unspent press against it. A mouse press matches if its x/y fall inside the rectangle. A key press matches if the frame is focused and the press came no earlier than the focus time minus `kFocusMoveSlackUs`, which is 250 ms. `spend_frame_press` passes that predicate to `spend_real_press`. The weak point is that everything is judged from a snapshot the page sends after the fact.

That snapshot can disagree with what the person actually hit. The rectangle is in CSS pixels and is taken when the link is posted, not when the press happened. Something drawn over the frame falls inside the box. For keys, the 250 ms slack is a heuristic for "Tab then Enter at once". A better approach is to settle where each press landed at the moment it is made. The press tracker is being reworked to do that. For each press it asks the top page whether the press fell on its own content or in a numbered frame, and it records the answer along with a serial. That leaves this file with only a frame number to pass on.

I could keep the geometry object and simply add a number to it. But then two sources of truth would have to agree, and the rectangle would add nothing once the landing is recorded per press. So `frame` becomes a plain integer. I add `frame_arg`, built on `command_arg_opt_int`, so that type errors are reported the same way as for other command arguments. An absent `frame` means a link of the page itself and yields an empty optional. A value of zero or below is rejected through `command_invalid_args_message`, with the text "invalid value: N, expected a frame number above 0". Zero has to be excluded because the tracker uses frame 0 to mean "not in a frame". The accepted value is cast to `guint64` only after that check.

`spend_frame_press` then shrinks to calling `spend_press_for_frame_link(view, frame)` inside `webview_with_native`. It drops the monotonic clock read and the predicate lambda. `FrameArea` goes away, and `<cmath>` with it, since `isfinite` was its only use here. `serve_open` calls `frame_arg` instead of `frame_area_arg`, and its rejection path stays as it is.

Elsewhere, the header comment for "plugin:shell|open" has to describe `frame` as the page-given number. The new-window path stops passing an accept-all predicate to `spend_real_press` and calls `spend_press_for_window`. The page-side script that posts frame links probably needs to send the number instead of the geometry. I still need to check that the numbering it uses matches what the top page reports back to the tracker.

Tests should pin down the argument handling. Missing `frame` means no frame. `frame` set to 0 or to a negative number is rejected with the message above, and a non-integer is rejected by the shared helper. Behaviour is the other part. A press recorded as landing in frame 2 must open a link posted for frame 2 exactly once and must not open one for frame 3. A press on the page's own content must not open any frame link. Once spent, a press must not open a second link.